The consolidation tally on row 16, drawn by the voucher editor, does not match the one the entry form's amount field draws. The two should write the same text, with the decimal comma used by every other amount on screen. Also, an account deleted during a chart search stays in the account and customer lists after the search ends.

In KEP the editor builds the row-16 tally itself. It parses the picture "99999999999.99" and formats XXT and XXK with it, so the amounts come out with a decimal point. The amount field in the voucher form builds the same text a second way, through Transform with a pictures entry. The two sources can drift, and they already differ in the separator. I will move the text into one helper in the voucher rules, TallyText, which uses an "@E" picture for the comma, and call it from both places. The editor then no longer needs util/picture.h. The test sets XXFK, a debit and a negative credit and checks columns 36 onward of row 16 for " 384      T       1234,50  K         -0,50 ", the same string the form test expects.

For deletion, Delete commits and unlocks but never tells anyone that the lists are stale. When the table is the chart (ALLOMANY == 1), I will set UPDAT. That is probably the flag that makes the search's caller rebuild KFOKSZAM and KVABC. A test should cover both single-workstation and network use, since a packed record and a marked one differ.